When an export writes into a folder that does not exist yet, each file is still written to a temporary name and renamed on its own, so a crash or kill leaves a half-filled new folder at its final name. I want a new folder to appear at its name only when it is whole. If anything already stands at that name, it must be left alone and every file meant for the folder reported as failed. If the disk fails the final flush, nothing should be named. Hidden leftovers from a killed writer must be cleaned up later, and those of a writer still running must be kept.

Today the durable batch knows only single files. Each one is written to a hidden part name and renamed in place at commit. The clean-up, removeStaleParts, lists only regular files matching the part pattern and unlinks them once the writer's pid is gone. For an export into a new folder this is both slow and untidy. Each file pays for its own part and rename. A killed run also leaves a real folder at the final name holding some of the items, and the next export has to sort that out.

My plan is a tree that the batch owns. beginTree makes a hidden directory next to the final name, using the same part naming with the writer's pid and trying suffixes on EEXIST. It watches that directory's file system before any file goes in, so the commit knows what to flush. writeDirect writes a file straight to its name inside the tree. It opens with O_EXCL and O_NOFOLLOW, so a name is written once, never through a link, and a refusal is noted as the batch's first error. adoptTree queues the whole tree as one entry carrying the tags of every file in it. At commit the tree is flushed and then renamed to its name as a unit. If either step fails, every tag is returned as failed and the hidden tree is removed. I prefer this to keeping per-file renames inside a new folder. One rename gives an all-or-nothing result, and nothing is visible at the final name until it is true.

The name being taken is the main edge case. Another writer may create a folder or a file there between beginTree and commit. A directory renamed over a non-empty folder or over a file fails on its own, and the test covers those two cases. I still need to check how place() handles an empty folder at the name, which a plain rename would replace. A tree whose directory has vanished before adoption gets device 0, and it should fail in place() the same way a failed flush does.

The stale clean-up must now take directories as well. The listing gains Dirs and NoDotAndDotDot. A matched directory is checked with lstat and removed recursively. A symlink inside it is removed as a link and its target is left untouched. A tree whose pid is still alive stays put.

On the export side, ctreebook needs to know which folders are hidden trees of this run, probably through a map in the run state. Files destined for those folders go through writeDirect instead of parts. The killed-export test should then run twice, once into a folder that already exists and once into a new folder. The second run can't wait for a file at a final name, so it has to kill the export once files appear.

The tree tests should pin down several things. The hidden name starts with a dot. Nothing exists at the final name before commit, even after adoption. A second write to the same name is refused and the first content survives. For a free name, exactly the expected files end up under a non-ASCII folder and subfolder, the hidden tree is gone, and firstError is EEXIST from the refused write. For a name taken by a folder or by a file, both tags come back as failed and only the intruder is left. With an IoFaultScope that fails Sync with ENOSPC, the single tag fails, nothing remains, and firstError is ENOSPC. For clean-up, a forked and reaped child gives a pid that has ended and getppid gives a live one. The result should be exactly one removal, with the link target outside left intact.